When extraction ends with refused members, the final error always says they would have been written outside the destination. Members can be refused for other reasons too, so that summary can be wrong and send users looking for the wrong cause. The summary should stay accurate whatever the reason was.

Extractor::Finish reports the totals and then throws a Failure with ARCERR_CANNOT_WRITE if refused_ is above zero. The text it builds names one cause only: writing outside the destination. That was probably true when path escape was the only thing that refused a member. Now refused_ probably counts other rejections as well, so the closing message can claim a cause that never happened. I could keep a count for each reason and build a combined sentence, but that means more state and a longer message that repeats detail already given per member. Instead I'll keep the single counter and word the message generically. It will say that each refused member was named above along with its reason.

That wording only holds if every path that increments refused_ also reports the member and its reason at that point. I still need to check each increment site for that. The error code and the skipped_ branch after it stay as they are. A test should refuse one member for a reason other than path escape. It should check that Finish throws ARCERR_CANNOT_WRITE, that the count is right, that the message no longer blames the destination, and that the member and its reason were reported earlier.